When an automatic test makes a judgement read of one byte, a link failure is read only once and never reported, so the grid just shows "xx". Such reads should retry, tell the user that communication failed, and say so again without losing the cell's value when the camcorder is gone. The all-pages read benchmark must build against the new read signature and still fail if any prompt appears.

Today Cam_Read takes the state, view, request and app, and the one-byte path calls Cam_ReadByte with only page and address. It reads once and returns "xx" on any failure. Cam_Read is gaining a retried flag and a Prompter so a one-byte read can retry and show the communication error. Every caller has to pass both, and that includes this benchmark of LayerReadAllPages. I don't want a hidden default here. The call sites should say whether they retry. So the benchmark gets a prompt::ScriptedPrompter and passes false, which keeps the old behaviour of a single read with no retries.

The all-pages path does not take the prompter yet, but the benchmark should still guard against any message being raised. I'll make the existing skip condition also fire when prompter.asked() is not empty. That way a silent regression in messaging cannot pass as a clean full read. The tests will pin down the real behaviour: seven times the frames with retry on, one error message, and the grid kept for -2, -3 and -5 but cleared for other link errors.